The command-line tool can check, connect and refresh a site, but it has no way to report the current status of sites or to eject a mounted site. Users want a status command, optionally emitting JSON for scripting, and an eject command that can skip confirmation.

The commands() table maps word sequences to handlers, along with the options each command accepts and an argument count. It has -1 for commands like check and prefs get, and fixed counts like 1 for connect and refresh. run() parses arguments against a fixed list of value options (title, url, user, timeout) and flag options (help, verbose, version, password, yes). I need two new entries. status accepts the json option and any number of arguments, so it can report all sites or selected ones. eject takes exactly one site and accepts yes, which already exists as a flag and is probably used to skip the confirmation prompt.

Because json is a new flag, it also has to go into the flag list in run(). If it is missing there, the parser would probably reject it before the per-command option check ever runs. The handlers showStatus and ejectSite still need writing elsewhere. Tests should cover several things: status with and without json, status with zero and several sites, eject refusing zero or two arguments, and json being rejected on commands that don't list it.